The Zarfex tips dialog, along with the app's other dialogs, opens with Qt's default window decorations. So it does not look or behave like the rest of the program's windows. Every dialog should get the same consistent frame, the tips dialog included, so the UI feels uniform.

Right now CTipsDialog builds its QDialog base with only the parent. That means Qt picks whatever window flags it defaults to for a dialog, and on some platforms the title bar carries extra controls such as a context-help button. The same pattern repeats across the about box, the guidance dialog, the resize and border dialogs, the wizard steps, the settings dialogs and others. The cleanest fix is one shared helper in common/DialogFrame.h, ui::DialogFlags(), that returns the flags every dialog should use. Each constructor passes that helper's result as the second QDialog argument. I prefer this to calling setWindowFlags after construction or copying flag masks into each file, because the policy then lives in one place.

In this file the only work is the include and the constructor's base initializer. Nothing else in the tip logic changes, and m_iTip still comes from TipIndex(iTipCount). The settings dialog probably also needs its own F1 shortcut, since it may lose the title-bar help route. A test should construct CTipsDialog and check that its windowFlags() equal ui::DialogFlags().